Reopening the main window's fluid list after the editor is slow with a large fluid database, because names go in one at a time. When names differ only in letter case, the main window can also select a different fluid than the one the user picked. The list should fill quickly and keep the exact choice.

In run_fluid_editor, after the editor closes, the main list is reset and refilled. When load_fluids_for_main fails, the old fluids_ table stays and is re-added name by name with list_add, which for a sorted list means one insertion per name. The remembered selection is then found with list_find_exact, which ignores case, so "CO" and "Co" can be confused. I'll use the one-call list_fill with fluid_names(fluids_). This relies on fluids_ already being in the list's own order, as the Dialog contract for a sorted list requires. The lookup then goes to find_fluid on the table, since list index equals table index.

find_fluid prefers a match in the same letter case and otherwise takes the first name that differs only in case, which matches the editor and command line. A -1 result still falls through to the else branch. load_fluids_for_main fills the list the same way. Tests should pin down that list_fill keeps the given order, that the exact-case fluid gets selected, and that a missing name leaves the fallback path.